The topic modeling window has no way to see the words of a topic as a word cloud. Users want a "Comparisons" tab in the right-hand notebook that shows the selected topic's words as a cloud, with all topics' words when a merged topic is selected. It should update as they move through the topic grid, so topics can be compared at a glance.

Today the right notebook of TTopicModelingDlg has the suggestions page, and TopicGridSelectCell only fills suggestions when that page is current. It records LastTopicRow, clears MovedSuggestions, and then fills suggestions. I will add a page holding a word cloud view and fill it from TopicCloudItems for the topic's NO cell. That helper probably lives in the topic views code and already handles merged topics. The header needs a forward declaration of the view class, members for the page and the view, a ShowTopicCloud(int row) slot, and a cloudTopic_ string that remembers which topic is drawn. The cloud is only refreshed when the Comparisons tab is current. Redrawing means clearing words and canvas, adding each scored word, then Generate, so I skip the redraw when the topic number matches cloudTopic_.

FindTopicsClick has to clear cloudTopic_. After a new run the same topic number means different words, and without the reset the stale cloud would stay. Switching tabs after selecting a row probably won't redraw, because TopicGridSelectCell returns early when the row hasn't changed; that still needs a look. The test should run three topics, make Comparisons current, select row 1, and check that the cloud's WordCount equals the size of TopicCloudItems for that row's NO, which must be non-zero.